Installing an MSI product through the emulated installer service records its shortcuts in the product registration and reports them in the CreateShortcuts action, but no .lnk file ever appears on disk. Start Menu entries are therefore missing after install. The installer should write real link files to the target, arguments and description the package declares, and remove them again on uninstall, upgrade or component removal.

Right now the operation sequence runs the CreateShortcuts step inline. It calls ActionStart, then loops over ShortcutsOf(plan_, ...) only to emit ActionData, so shortcuts exist only as ShortcutRecord entries. The header comment on ShortcutRecord says the reason: there was no shell-link writer. The shell32 link_file code can now write links, so I'll give Actions a CreateShortcuts and a RemoveShortcuts that sit alongside InstallFiles and RemoveFiles. That keeps every disk change journalled in one place and avoids spreading file writes into the operation.

When creating a link I map the Windows path with LinuxPathOf and create the parent folders first, because Start Menu\Programs may not exist yet. Any existing link is removed first, so a repair or reinstall replaces it, and the new file goes to journal_.WillCreateFile before WriteLinkFile runs, so a rollback can take it away. Removal must run for upgraded products and for plan_.remove, before RemoveFiles, in the same places registry values are removed. The lifecycle test should read the link back with ReadLinkFile, check that the target matches, and check that the link is gone after uninstall.